The bitmap reader accepts only uncompressed 24-bit Windows bitmaps and rejects everything else as unsupported. That includes common files such as palette images at 1, 2, 4 or 8 bits, RLE8 and RLE4 compressed images, 16- and 32-bit images with default or explicit bitfield masks, and OS/2 headers. Users want these layouts decoded into the same luma/chroma output. Malformed pixel data should be reported as a format error, not as success or a crash. Truly exotic layouts (embedded JPEG/PNG, Huffman, RLE24, CMYK, 64-bit) can stay unsupported. The tests also need to be able to feed the reader data that is not on disk.

Today the reader requires "BM", a 14-byte file header and an info header of 40, 52, 56, 108 or 124 bytes, of which it reads only the 40-byte part. It then insists on one plane, 24 bits per pixel and BI_RGB. Anything else at 8 bits, such as a palette file, comes back as bmp_error::unsupported. The CLI test depends on this: it makes an "unsupported" case by patching the bit count to 8. Once palettes decode, that file becomes valid, so the test needs another trigger. Setting compression to 4, which is embedded JPEG, stays unsupported and gives the same message.

Header parsing has to widen. The OS/2 1.x core header is 12 bytes, with 16-bit dimensions and 3-byte palette entries. OS/2 2.x headers are 16 or 64 bytes. The Windows family keeps its sizes. The palette count comes from the header, or is 2^bits when the header gives 0. I also cap it by the room between the headers and the pixel offset, and at 256. An empty palette, or an index past the last entry, is bad_format. I say so in the header comment, and I broaden the bad_format comment to cover pixel data as well as headers.

For RLE8 and RLE4 I handle every escape: end of line, end of bitmap, delta and absolute runs. Pixels the stream never sets take palette entry 0. A run or delta that leaves the picture fails, and so does a negative (top-down) height with RLE. I allow a missing end-of-bitmap code once the top row is complete, because real encoders omit it. For 16 and 32 bits, the defaults are 5-5-5 and 8-8-8. BI_BITFIELDS and BI_ALPHABITFIELDS take their masks after a 40-byte header, or from the longer headers. Red, green and blue masks must be non-zero, contiguous and disjoint, including from alpha. Each channel scales as v * 255 / (2^n - 1), rounded to nearest, and alpha is ignored. I could instead shift channels left to 8 bits, but rounding maps full scale exactly to 255.

Testing all these layouts through files is clumsy. I add read_bmp, which takes an open FILE* positioned at the start, plus the file size, and leaves the stream open. load_bmp probably becomes a thin wrapper that opens the file, finds its size and calls read_bmp. That means adding <cstdio> to the header. The test helpers gain an assemble builder for any header size, and palette_bytes and le32 for palettes and masks.

Tests should cover each bit depth against known palette colours. They need to show that 3-byte core palette entries decode. They should check the 5-bit to 8-bit rounding at the extremes, and reject overlapping or non-contiguous masks and zero colour masks. For RLE: a delta or run that leaves the picture is bad_format, a top-down RLE file fails, a stream that ends early after the top row is accepted, and unset pixels take entry 0. The palette cap is easy to get off by one: entries that run into the pixel data must be cut off, and an index past the cut must fail.